The log-fault robustness tests still reach into the main window as if it were one flat object. They set the clock hook and decimal places on the form, type into Edit_FileName and click Checkbox_Acquistion directly, read the record counter from form_->Scheduler, and feed reports through DeviceDataReceived with sender and count arguments. The window is being split into group boxes, a session and a link, so these tests no longer compile. They need to drive the same scenarios through the new structure and keep checking the same things: every record is counted, and a failure shows as a red file name, a tool tip and a dark save lamp.

Today the fixture treats the form as a single object. SetUp installs a clock hook on form_ that derives a timestamp from reports_ * 10 milliseconds, and it sets form_->DecimalPlaces to 0. record() and setFileName() write into form_->Edit_FileName and click form_->Checkbox_Acquistion. feedUpTo() calls form_->DeviceDataReceived(nullptr, 1, report) and calls DisplayTimerTimer(nullptr) after every kReportsPerTick reports. TearDown compares form_->Scheduler.recordCounter() with reports_. failureShown() reads the base colour, tool tip and LED_data_save from the form, and the colour constant comes from shell/ui/Colours.h.

The window has been split up, and these members have moved. The recording controls, the clock hook and the Recording object that owns the scheduler now sit in GroupBox8. Decimal places belong to session(). Device data no longer comes in through a form slot with a sender argument. The way in is now session().link().dispatch(report), and DisplayTimerTimer takes no parameter. The colours header has moved to widgets/ui/Colours.h. The other robustness and startup tests are being updated the same way. FaultInjection, for example, now reads deviceReady from the session's link and linkActive from the session and the recording controls from GroupBox8, so this file should follow that convention rather than invent its own accessors.

I want the file to behave exactly as before, only with the references retargeted. The header comment says reports go "straight into DeviceDataReceived", and that has to become "straight into the link's dispatch", because the point of the comment is that the test bypasses the USB layer but not the window's own handling. Dispatching through the link keeps that property. Reports still reach the recording path and the display state the same way, so the close request still arrives as it would in a real run.

The clock hook moves to GroupBox8, but its arithmetic must not change: reports_ * 10 milliseconds, split into minutes, seconds and milliseconds, so that each record's time still follows from its number. Setting decimal places to 0 through the session keeps each logged value an integer equal to its report number, which is how torn, doubled or mixed-up lines are caught. The tick cadence of kReportsPerTick stays. Only the now parameterless DisplayTimerTimer call changes.

The assertions have to keep their strength. TearDown still demands that the scheduler's record counter equals reports_, now reached via GroupBox8->Recording.scheduler(), and that no message boxes appeared. failureShown() still ties the three signals together: a red base of kColourOffRed, a non-empty tool tip and an inactive save lamp must all agree. In the full-disk test the "hint" property on the file name must still end with the system's ENOSPC message. Only the widget path changes, because the hint text comes from the recording code and not from this test.

Some lines get longer and need rewrapping, such as the TearDown expectation and the red check, but nothing else in the test bodies should move. After the edit I'll run the whole LogFaults suite. The vanished folder, the read-only file, the full disk and the renamed file should each still pass unchanged, and that is the evidence that the relocation preserved behaviour.